Code built on this platform layer cannot be tested against system-call failures. Thread creation always succeeds in tests, so the error paths of callers that start threads never run. Tests need a way to make starting a thread fail on demand, the same way events, sockets and window procedures can be made to fail.

Today StartThread fails only when allocating the handle object fails or when the std::thread constructor throws. In that case the catch block deletes the handle and returns. Neither failure can be provoked from a test, so a caller's nullptr branch never runs. The other platform pieces are gaining a check at their entry points against a shared failure switch: SystemCallFails with kEvent, kSocket, kWindowProc and so on. I want threads to follow the same pattern with SystemCall::kThread, and I need to include system_calls.h here.

I put the check first, before the handle is allocated, so a simulated failure leaks nothing and starts no thread. It also leaves *threadId untouched, because threadId is written only after the thread is constructed. I do not throw inside the try block to reuse the catch, because returning early is simpler and matches NewEvent. A test should switch kThread to fail and then check three things: StartThread returns nullptr, the procedure never runs, and threadId keeps its prior value. The test should also confirm that normal starts still work once the switch is cleared. While in this file I move the functional include into sorted order and rewrap the long threadId line.